BuildMainMenus is one very long function that builds every menu group in sequence: the menu bar entries (File, Edit, Tools, Options, Mode) and all the hidden pop-up groups (Options, Help, tray, Player, lists, items, add). It is hard to read, and hard to find or change the one group you care about without scrolling through everything else. I want it split so each group can be read and edited on its own, and so it is clear which groups are on the bar and which are only pop-ups. The menus built, their order, IDs and names must stay exactly as they are.

Right now BuildMainMenus makes one Adder over the cPopupMenu and defines S as a local lambda that wraps QString::fromLatin1. It then calls a.add, a.sep and a.hideGroup for every group, one after another. Each group keeps its parent handle in a local long such as file, tools, mode or options. Those handles are only used inside their own block, so the function is really a run of separate groups that happen to share two locals: a and S.

Since the only shared state is the Adder and the string helper, each block can become a small function in the anonymous namespace that takes Adder&. S has to be reachable from all of them, so I'll make it a plain file-local function next to kFile4 instead of a lambda. That means moving the closing of the anonymous namespace down below the last helper, so the helpers stay internal to the file. BuildMainMenus keeps its signature and becomes a short list of calls. I could instead split by data, for example a table of entries, but Tools and Items have conditional entries that depend on on(g_lAppIncConverter) and similar flags. A table would need predicates, and that is a bigger and riskier change than simply naming the existing blocks.

Order matters. Items are probably numbered or keyed by insertion order inside Adder or cPopupMenu, and the bar's top-level order is File, Edit, Tools, Options, Mode. So the calls must run in exactly the old sequence. The top-level "Options" bar entry (mnuOptionsTop) and the hidden "Options" pop-up group are two different things. I'll keep them as two separate functions, one for the bar entry and one for the pop-up, so they don't get merged by mistake. Edit and the bar's Options are single add calls, so one-line functions are fine for them. A comment will mark where the bar groups end and the pop-up-only groups begin.

There are edge cases to watch. Every hideGroup call has to stay with its own group, after that group's entries, because hiding before all entries are added might behave differently. The separator names differ: kFile4, "st1", "Options Line1", "Options Line2". They must be copied as they are, and the padding in entries like "General" with 21 spaces, "Help Topics" with 5 and the tray "Exit" with 22 must survive. The Tools block and the Items block both have flag-dependent entries, and those conditions have to move over unchanged. The Items block also has a `{ ... }` scoped section near FreeDB that goes with it.

A free function called S at namespace scope could clash with another S later in the file, inside the second anonymous namespace block that follows BuildMainMenus. Both are in the same unnamed namespace, so that needs a check. If there is a clash I'd rename it, though nothing visible right now suggests one. Nothing outside this file should need changing, because BuildMainMenus keeps its name and signature, but I still want to confirm that no other code relies on a symbol I'm moving.

A test should build the menus into a cPopupMenu before and after the split and compare the whole structure: each item's caption, parent, image index and key, the separators, and which groups are hidden. It should do this with the converter flags both on and off, so the conditional Tools and Items entries are covered. If such a snapshot test doesn't exist yet, it is cheap to write and locks in the no-change-in-behaviour promise.